When a serial device is unplugged on Windows, the comm thread does not treat the port as lost. A driver-side cancellation of the event wait is taken as our own stop request, and Windows error codes do not match the POSIX "device gone" conditions. Unplugging should be detected on Windows the same way it is elsewhere.

Right now the comm thread's Execute loop breaks out quietly whenever WaitForLineEvents returns an error equal to std::errc::operation_canceled, on the assumption that only our stop event produces it. On Windows a driver that gives up on a removed device also ends the wait as cancelled, so the thread exits without calling link_->LoseDevice. I am tightening the check so a cancellation counts as a stop only when stop_.IsSet(). Any other cancellation falls through and reports WaitForEventFailed with the error value. A cancellation that races with a real stop still breaks cleanly, because stop_requested() is checked first and the IsSet guard covers the rest.

DeviceGone has a related problem. It builds std::error_code with system_category from the raw code, and on Windows those values probably do not map to io_error or no_such_device. I am routing the code through device::SystemError so each platform supplies a category that compares properly. That helper probably needs writing or checking for both platforms. Tests should check two things: an unrequested cancellation leads to LoseDevice, and Windows device-removal codes make DeviceGone return true.